This text and GBK test file does not match the project's automatic code formatter. Several test-case tables put adjacent string literals, or many entries, on one line. One trailing comment uses two spaces before the `//`. Running the formatter rewrites these spots, so format checks flag the file and unrelated edits pick up noise. The file should match the formatter's output exactly. Test behaviour must stay the same: the same cases, the same expected values, the same assertions.

The file's layout differs from what the formatter produces in three places. The first is in the splitting test. Two cases build their input by writing a hex-escaped byte literal next to a one-character literal on the same line, such as "\xE5\xBC" "a". The formatter wants each piece of a concatenated literal on its own line, and the expected vector on a line after that. The second is the ParsesWholeNumbersOnly table, which packs several pairs onto two of its lines, while the formatter wants one pair per line. The third is the comment after the gbkToUtf8("ab\xD5") call, which has two spaces before `//`, while the formatter wants one.

I am keeping the concatenated literals rather than merging them into one literal. That split exists for a reason: a hex escape keeps consuming characters that look like hex digits, so "a" written straight after an escape could be read as part of it. Keeping separate literals lets the compiler join them after escapes are resolved, so the bytes stay exactly as they are. The same reason does not apply to the "x" case, since 'x' is not a hex digit. I only move the pieces onto separate lines. Whitespace between adjacent literals has no effect on the result.

Nothing else changes. The contents, order and expected values of every case stay the same, as do the SCOPED_TRACE calls and the assertions. The tests themselves are the check. They should pass exactly as before, and running the formatter again should leave the file unchanged. No new test is needed for a layout-only change.